Fetching a page currently hands back only the page text and the progress steps. The engine cannot tell what actually happened: which HTTP status the final answer had, its content type, how many body bytes arrived, which address it ended at after redirects, whether the server was never reached, whether the fetch idled out, was stopped, or was cut at the page limit, or what the HTTP library said when it failed. The engine's outcome needs all of this to explain each engine's result to the user, so FetchPage should report it after every fetch.

Right now `FetchPage` returns `void`. It fills `pageText` and reports 40, 50, 60, 70 and then 80 through `FetchControl`. Everything else the transfer learns stays inside `FetchState` and the curl handle and is lost when the call returns. The state already tracks `cut`, `idleExpired`, `requestSent` and `received`, but nothing leaves the function. The test helper `Fetched` mirrors this: it keeps only `page` and `progress`, and drops whatever `FetchPage` could have said.

I want `FetchPage` to return a plain result, filled on the fetching thread once the library is done with the transfer. I could add more callbacks to `FetchControl` instead. But that interface is about live progress and stop requests, and every implementer, including the test controls, would have to grow methods for facts that only matter at the end. A returned value also leaves the progress contract exactly as the header comment describes it. The helper that reads the end of the transfer takes the status from `CURLINFO_RESPONSE_CODE`, so a redirect yields the final answer's code. It takes the content type, and the effective address, the same way. To get the library's own words, I set an error buffer on the request.

Sorting library failures into "no connection" is the delicate part. Resolve, connect, proxy and TLS setup failures clearly mean the server was never reached. A send or receive error is different: it means no connection only if no byte of any answer came back. For that I add an `answerStarted` flag, set in both the header and the body callbacks. Idle expiry must stay distinct from a stop, and both must stay distinct from being cut at the page limit. A cut fetch is not a trouble at all, so its trouble stays None and only `cut` is set.

In this test file, `Fetched` gets a `result` member, and `Fetch` stores what `FetchPage` returns. When no connection opens, the default result is kept. The existing tests keep working unchanged because they only read `page` and `progress`.

The new tests should pin down several things. First, the page limit boundary: a 4096-byte body with `pageLimit` 4096 is read whole, is not cut, counts 4096 bytes, and ends at 80. With a limit of 4095, the page is 4095 bytes, `cut` is true, trouble is None, and it still ends at 80. Second, an interim `100 Continue` must not shift the steps or the stop points. For that I write a small `StepWitness` control that records, at each step, whether the server had already sent its real answer after a pause. The steps should be 40, 50, 60, 70, 70, 80, and 50 and 60 must come after the real answer. Stopping after 50 should give steps 40 and 50 only, with `stopped` true, status 200 and an empty page. Third, a redirect from `/old` to a 403 page should report status 403, its exact content type, 9 bytes, the `/new` address, and no trouble. Fourth, an unresolvable host should report NoConnection with a nonzero library code and some text.

Last, a server that hangs should report TimedOut and not stopped. A control that stops after 60 on an answering server should report stopped with no trouble. Together these tell idle expiry apart from a stop. The search-run tests probably also need a look, since the engine outcome consumes this result.